The dialog offers a long row of separate accessors for the received side: the recording, the received pane, its block, its running total, its arrival times and the sink that delivers bytes into it. Tests and benchmarks reach into the window through all of them. That wide surface makes it unclear what owns which piece. Every new received-side detail adds yet another accessor to the dialog. Tests and benchmarks should reach the received pane's state and the recording through one grouping that belongs to the dialog. They should keep checking exactly what they check now.

Right now this recording test fixture, and the tests around it, ask the dialog for each received-side piece directly. They call dlg->Recording() for the ReceivedRecording, dlg->ReceivedTotal() for the byte count, dlg->ReceivedBlock() for the pane's block, and dlg->ReceivedPane().Recorder() or .KeepLast() for the recorder and the keep-last setting. Sibling tests also use ReceivedArrivals() and ReceiveSink().Deliver(). Every one of these is a thin forwarder on the dialog to something the dialog holds.

That is the thing I want to fix. The dialog's public face has grown one method per detail of the received pane. So the window class looks like it owns bytes, totals and times itself, when really they belong to the received pane object. The plan is to have the dialog hand out its owned parts together through Owners(). The received pane is reached as Owners().received, and it answers Total(), Block(), Recorder(), KeepLast(), Arrivals() and Deliver() itself. The recording is reached as Owners().recording, which is a pointer, just as Recording() returned one.

I could have kept the forwarders and only added new ones, but that makes the sprawl worse. I could also have had ReceivedPane() return the pane and moved everything onto it. But the recording is not part of the pane, so it would still need its own accessor. A single grouping covers both, and it makes clear that these are things the dialog owns, not things it computes. The cost is longer call chains in tests. I'm fine with that, because they read plainly.

Nothing here should change behaviour. In KeepingTheLastMebibyteBoundsThePaneWhileTheFileHoldsEverything, the WaitFor lambda still reads the total, the block size and the recorder's Taken()/Written() in the same order. It still tracks largestBeyondTheFile against keep + keep / 8 + 2 * 16384. The later checks still use FrontDropped() and Size(). Unticking keep-last must still leave KeepLast() at 0. Because Recording() in the fixture keeps its signature, the calls through it don't move. The send helper's WaitFor on the total only swaps its source.

Other callers have to move at the same time, or the build breaks. The two bench programs use the recorder, the total and the block, and one triggers KeepLastAction through the recording. The received-times test uses Arrivals() and Total(), plus the clear check. The receive-path test uses Deliver, Block and Total. I still need to check that no other callers of the old forwarders remain before I delete them from the dialog. I also need to confirm that Owners() gives back a reference, so that these chains don't copy the pane.

No new test is needed, because this is a rename of access paths. The existing tests are what should pin it down. The recording test proves the pane front-drop and file contents still agree (front + Size() equals data.size()). The receive-path tests prove blocks append in order and that clear empties the pane. The times test proves clear forgets arrival times. All of them passing unchanged in what they assert is the check.